The startup tests damage a copy of the compiled knowledge base in two places, and each carries its own copy of the same steps: ask the base for a leaf page of the ASSOCDATA2 table, then overwrite that page in the file with zeros. The duplication makes the tests long and means any fix to how the damage is made has to be repeated in both. I want each step written once, inside this test file, and used by both tests. What the tests check and the damage they make should stay exactly the same.

Right now RefusesUnusableFilesAndLeavesThemAlone and RefusalLeavesALogACrashedRunLeftAsItWas both open a kb::Connection on the copied base. Both run the same dbstat query, which orders the ASSOCDATA2 leaf pages by pageno and takes one at OFFSET 5. Both assert that a row came back, and both then seek to (page - 1) * 4096 in a QFile and write 4096 zero bytes. The second test splits these steps: it looks up the page before commitAndDie and zeroes it afterwards, and only when c.damagePage is set. The code is duplicated, but the two steps are used separately, so they belong in two helpers, not one.

I'll put two free functions in the anonymous namespace. One returns the page number. The other zeroes a given page. Keeping them separate preserves the order in the crashed-run test, where the page has to be found while the base is still intact and before the simulated crash runs, and the zeroing comes later. A single helper that did both would break that order or force the lookup to happen twice.

The lookup helper returns a plain int, so it can't use ASSERT_TRUE. A gtest fatal assertion needs a void function, and in a helper it only returns from the helper, not from the test. So the lookup returns 0 when the query yields no row, and each caller asserts ASSERT_GT on the result. Page numbers start at 1, so 0 can't be a real page, and the failure still stops the test at the right spot. The zeroing helper is void, so ASSERT_TRUE on open and seek can stay inside it. If those fail, the helper returns early and the failure is recorded, but the test keeps running. That is a small change from before, and it's acceptable because the later checks would fail too. The connection has to be closed before the file is written. Because the connection is a local in the lookup function, it closes on return, which does what the old inner braces did.

The 4096 page size and the OFFSET 5 choice stay hard-coded as they are today. I'm not making them parameters, since both callers want the same page. The comment about damage that only a walk over the pages finds moves to the helper, and the comment at the call site in the first test stays. In other test files I also want to drop their local copies of visibleWindow. Those presumably rely on a shared definition now, and that still needs checking.

No new test is needed. The existing ones should still produce the same file digests and the same refusals, and they should still fail cleanly if the table ever has fewer than six leaf pages.